The raw `_segment_series` binding, which backs korvane.segment_series, does not accept a thread count. Other evaluations, such as contrast and block maxima, do accept one. So a caller who runs one segmentation per core cannot ask it to use a single worker, and cannot pick any other count per call. The binding should take a `threads` argument like its siblings: an int, with 0 meaning the library's default. A negative count should raise the same ValueError text as elsewhere. The count should be passed down to the series segmentation so that each call can limit its own parallelism.

Right now `SegmentSeriesBinding` reads the images, the class count, the window, the variance shares and the option flags. It then calls `SegmentImageSeries` inside `Released` with no thread count. A caller has no way to size the parallel work for one call, apart from the process-wide default. Contrast and block maxima already take `threads`. Each of them checks the value with its own copy of "SaturatedInt, then reject below 0", and the threads module has a third copy under the name `NonNegativeCount`.

Rather than write a fourth copy here, I am moving that check into one shared helper, `ThreadCountArgument`, next to `SaturatedInt`. Its name parameter defaults to "threads", so `set_threads` can pass "count" and keep its current message. Contrast, block maxima, the threads module and the global criterion binding all switch to it, so every path gives the same TypeError and ValueError text. In this file I read `threadCount` while the GIL is still held, as the siblings do, and only then release it, so Python errors are raised before any work starts. The count goes to `SegmentImageSeries` as a new last argument. That library signature has to accept it, which still needs checking on the C++ side. `threads` is added to the `py::arg` list after `multi_threshold_radius`. The public Python wrapper for segment_series probably needs to forward a keyword, with 0 as the default.

Tests should check three things. First, `threads=-1` raises ValueError with "threads: 0 or more is expected (0: the library's default)". Second, a non-int raises TypeError. Third, the class map and the labels come out identical for 0, 1 and several threads, assuming the library keeps results independent of the thread count as it claims for the contrast evaluation.